The directory listing and the entry index are being made faster. The tree is read into a padded block, names are scanned and copied in wide pieces, and listing items keep only where each path ends. The tests do not yet cover the places where such code usually breaks: names, folders and extensions whose lengths sit right at or beside those piece widths; a folder with no names; and trees that end inside a name, folder or extension string, or right after the last record. I want these covered, with the listing, the sized listing, the index and the single-file read all agreeing, so the speed-up cannot change what users get.

Today OddTreesListAndIndexAlike covers three odd trees: an extension whose folder block is empty, very deep folders that make the listing's buffer grow, and a path stored twice. TruncatedTree covers only two damaged trees. One is cut inside the third record; the other has a preload count that overruns the tree. Both expect two entries, and the test never calls listVPKFiles at all. That was enough while the listing built each path through ordinary string handling. The header now reads in one go, the tree lands in a block with zero padding after it, and the listing scans and copies in pieces of about 16 and 32 bytes. vpkListing items now store only an end offset, so each path starts where the previous one ended. Bugs in that kind of code show up at exact lengths and at the very end of the buffer, and the current cases would not catch them.

For the odd trees I want lengths rather than random content. I add every extension length in {1, 15, 16, 17}, folder lengths {1, 14, 15, 16, 31, 32, 33}, and every name length from 1 to 40. Together these put the end of each string on both sides of the 16- and 32-byte edges. Each name ends in a letter that depends on its length, and each folder ends in a digit that depends on its length. That keeps the paths distinct, so a copy that runs one byte short or long yields a visibly wrong path instead of a duplicate. Each record carries nameLength + dirLength as its value, so the sizes are checked too. I also add a folder with no names, which is an empty string list right after a folder string. The last terminating NUL of the tree moves to after the new extension blocks.

For truncation I build each case from the same three-entry tree and record how many entries the listing should keep. A cut inside "three", and a cut right at the end of "three" with no terminator, must both leave two entries. The single-file pass must then still report "VPK 目录损坏" for anything after the cut. The other cases end cleanly: a tree with all three closing NULs removed, one cut inside a second folder string, and one cut inside a second extension string. These must list all three entries, read "three.txt" as "3", and report "文件未找到: four.txt". That separates "damaged in the middle of an entry" from "ends between entries", which is the distinction a padded scan could blur. A scan that reads past the end into the zero padding would find terminators that were never there.

The preload-overrun case no longer needs its own rawTree rebuild. I copy the tree and patch the byte at third + 6 + 4.

Every case now checks listVPKFiles first: its size, and that path(1) is "two.txt". It then checks listVPKFilesWithSize and openVPKReader against the same expected count, so the fast listing, the sized listing and the index cannot drift apart.

The tests do not depend on how the scan is built, only on the piece widths it is likely to use. If those widths change, the length sets should follow.